The period-close screens (carry-forward and clearing) need to show dates and times the same way the status stamp does: the user's short locale date, with Chinese formats when no locale is set, followed by HH:mm:ss. Today that formatting exists only inside nowStampText, so the new screens cannot reuse it.

Today nowStampText builds its stamp by hand. It takes QLocale::system() and swaps in Chinese/China when the language is QLocale::C. It formats the date with QLocale::ShortFormat, then appends a space and the time as "HH:mm:ss". The new period-close code will probably want to show a carry-forward date, and maybe a time, in the same style. Copying that locale fallback a second time would let the two drift apart. I am moving both halves into the date-text module as shortDateText and timeText, next to the existing ISO helpers, and adding their declarations to the header. nowStampText then just joins the two with a space.

I keep this in the format module rather than currentuser because it is presentation logic. It also lets other code share it without depending on user data. QLocale has to be included there.

A test should check that timeText gives zero-padded 24-hour text such as "14:03:07". It should also check that, under a C locale, shortDateText matches Chinese/China ShortFormat output.